Several test files don't match the project's formatter style. Examples: a case list with a line break it doesn't need, trailing comments that sit one column off, and function braces put on their own line. Running the formatter over the tests produces noise. The tests should be brought into the formatter's layout with no change to what any test checks.

In the exposure test file, two spots differ from the formatter's output. The first is the Movement 0 entry in the FollowsTheBandsOwnSeededPlaces case table, which breaks after the 0 even though the whole entry fits on one line. The second is in LongestUnblankedCountsBothEndsOfTheRun, where the "black from the first moment" comment sits one column off from the "never black" comment on the next line. I'm leaving the values as they are: the expected places, the 2000 ms figures, and Evenness 0. That way the tests still pin down exactly what they did before.

The change is whitespace only, so I'll get it by running the formatter rather than by hand-tuning columns. Hand alignment would drift again the next time someone runs the tool. The sibling test files get the same treatment: braces move up, initializer lists are re-packed, and comments are realigned. Reflowing the adjacent string literals in KeepsEightBitCharacters keeps them as two separate literals. That does not change the value, because the \xE4 escape already ends at the "s", so joining them would not fold the "k" into it. After the pass, the tests should build and pass unchanged.